Archive extraction cannot be exercised without touching the real disk. The routine that prepares the working folder, creating its parent, emptying an existing folder or creating a new one, always talks to the host file system directly. The process runner is already supplied by the caller, but file-system access is not. This means tests cannot check folder creation failures, link or junction refusal, or file clean-up against a controlled fake. Extraction, and the small checks it relies on, should use a file system handed in by the caller. Behaviour on the real host should stay the same.

Right now ExtractArchive takes the window, the WorkFolder, a ProcessRunner and a timeout. It then reaches for HostFileSystem() itself. The helpers it calls do the same thing. IsFolder, IsFile and SafeWorkFolderExists each call HostFileSystem().KindOf on their own, so there are two separate routes to the real disk. If I inject the file system only into ExtractArchive and leave the helpers alone, a fake would control MakeFolder and Remove while the KindOf queries still hit the host. A test would then see a mix of fake and real state, which is worse than no fake at all.

So every helper takes a FileSystem& as its first argument and calls KindOf on that. ExtractArchive gains a FileSystem& fs parameter and drops its local HostFileSystem() lookup. I am passing the file system explicitly rather than adding a settable global or a default argument. That matches how the runner is already handed in, and it keeps each call site honest about which file system it uses. I am appending the new parameter after timeoutMs so the existing argument order does not shift.

Behaviour should not change on the real host. The KindOf arguments stay as they are: true for IsFolder and IsFile, false for SafeWorkFolderExists, so links are still judged without following them. The early return for an unusable archive name still runs before the first file-system call. The CannotCreate paths for both the parent and the folder remain. The long parent-creation condition gets wrapped onto two lines, with no change in meaning.

Every caller of ExtractArchive now has to pass a file system, probably HostFileSystem() in production, and I need to find and update each one. A fake FileSystem should let tests pin down several cases:

- The parent is created only when KindOf does not report a Folder.
- A nonzero MakeFolder result raises the "Cannot create" error.
- An existing plain folder is emptied, and folder entries are skipped.
- A linked or foreign work folder is refused rather than emptied.
- An absent work folder is created with the second MakeFolder argument set to true.